The device input layer that drives apps from scripted commands has no double tap and no way to turn the device. Without them, a script cannot zoom a picture in or back out, or check how a screen responds to a change of orientation. Both gestures are wanted, reachable from the command script.

Today DeviceInput in this header offers tap, toggle and the other single gestures. Each one finds an on-screen element by the text it shows and acts on it. Nothing sends a double tap, which is what zooming pictures ("picture WxH" in the dump) respond to. Nothing changes the device orientation either. I'll add doubleTap(text). It follows tap's lookup: an exact text match first, else the first visible tappable element whose text contains the string. It hits the element's middle and is refused when no view takes the gesture.

I'll also add rotate(UIInterfaceOrientation). That type lives in the UIViewController header, so I include it here. Rotate always succeeds, because the person turning the device never fails. The answer should still say when the app refuses the orientation and the screen stays as it was. The interpreter needs matching command kinds, plus parsing for portrait, left, right and upside-down.

Tests should cover a picture zooming in and then back out, the fallback to substring matching, and the refusal message when nothing matches. For rotation, they should cover an allowed orientation and one the app does not allow, where the screen stays put.